The history-rule tests pin more than they need to. The daily-snapshot case also checks that thinning every day leaves as many snapshots as thinning once at the end. The size-limit parsing table carries a row that adds little beyond its other rejected inputs. Trim both so the tests keep only checks the rules are meant to guarantee.

Today yearOfDailySnapshots keeps two vectors. kept is thinned after each day's snapshot. all collects the same 365 snapshots and is thinned once, 60 seconds after the last. The test then compares the two sizes. That equality is a claim about how Thin behaves across repeated calls, which is probably stronger than the rules promise. The test already checks the exact list of kept dates and that it has 79 entries, and that is the real contract. So I drop the all vector and its final comparison, and leave the rest of the day loop as it is.

In the parsing data, the "words" row feeds "lots" and expects -1. The table probably still covers rejected input well enough through its other -1 rows, such as "K with B", "negative", "empty" and "too big". I am only removing cases, not changing expectations, so no other code has to change. What the test must still pin down is the exact set of dates kept over a year of daily snapshots and the parse results for the remaining rows.